TMainForm's public surface carries a set of accessors, such as the leak and trend test objects, the monitor plot info, signal scales, and printing, maximized and leak-plot state, that exist only so tests can inspect its internals. That clutters the form's interface and invites production code to depend on them. The tests should still be able to check the same state, without the form exposing it to every caller.

Right now the report-source tests, and the leak test, monitor plot and plot layout tests, reach straight into TMainForm for TrendTest(), LeakTest(), MonitorPlot(n), Printing(), PlotMaximized(), LeakPlotShown(), SignalScale() and SetSignalScale(). Those members are probably public only so the tests can see them. I want them off the form's ordinary interface. Making each one private and befriending every test would tie the form's header to the test suite. So I'll give the tests one small accessor, Probe(F), that wraps a form and forwards to those members. That puts the form's only test-specific hook in one place, and each call site changes mechanically from F.X() to Probe(F).X(). Members that are genuine interface stay as they are. SignalStats stays a plain form call, and TReportSource's TrendTestSource and LeakTestSource are still reached through the interface reference.

In this file the identity checks still compare Source.TrendTestSource() and Source.LeakTestSource() against the addresses that Probe(F) returns. So Probe must hand back references to the form's own objects, not copies, or the pointer comparison breaks. The same goes for MonitorPlot when the tests bind it to a const reference. Behaviour is unchanged: printing still freezes the series count at Before, and resuming adds points again. Every other test file that uses these accessors needs the same rewrite, and I still need to check that no production code calls them.